Running the reliability or what-if tools with one common probability for every SRLG, through the per-SRLG code path, means writing a throwaway file of "id,p" lines, one per SRLG. Users want to pass `--srlg-p all:P` instead and get exactly the same results as that file, both sampled and exact. A P that is not a probability should be refused with a clear message, and the help texts should say that `all:P` is allowed.

Today `--srlg-p` always names a file. `read_probability_file` opens the file, checks that every SRLG from 1 to srlg_count has a line, and fills `probabilities` at index s - 1. Anyone who wants the per-SRLG machinery (the decision diagram over SRLGs, permutation Monte Carlo, importance) with one uniform p has to generate that file first. The simplest fix is to handle a path that starts with `all:` at the top of `read_probability_file`. I parse the rest with `read_probability` and assign P to every SRLG. Every caller then produces the same vector as a file would, with no new option to thread through the exact and sampled paths. I'm defining the prefix in the header so both commands share it. A real file whose name starts with "all:" can no longer be read this way, which seems acceptable. A negative srlg_count is clamped to zero.

Text that is empty, above 1 or not a number gets "<text> gives no probability; expected all:P with P from 0 to 1", using `printable` on the text. The help and the option descriptions in both the reliability and what-if commands need updating. A test should check that `all:0.97` and a file of 0.97 lines give bit-identical unreliability, interval and importance ranking, for both sampled and exact runs. It should also check that "all:", "all:1.5" and "all:x" each produce that exact message.